The Calculation window's presentation types (the presenter, its view interface, the context struct and the company entry) sit directly in the `calculation` namespace. Yet they belong to the window and are used by its Qt UI, which already lives in `calculation::window::ui`. This makes the namespace layout inconsistent and muddles which code is window logic and which is the calculation core. These types should live under `calculation::window`, and every user should refer to them there, with no change in behaviour.

Right now the header declares `BerekenenWindow` inside `calculation::window::ui`. It derives privately from `calculation::BerekenenView`, takes a `calculation::BerekenenContext`, stores one as `m_context`, and owns a `std::unique_ptr<calculation::BerekenenPresenter>`. `runBerekenen` takes the same context type. So the UI reaches two levels up for types that really belong to its parent `window` namespace. The cause is only that those presenter-side declarations were put in `calculation` itself. The fix is to move them into `calculation::window` and qualify every use with that namespace.

I'm writing the full `calculation::window::` qualification everywhere instead of relying on lookup from inside `calculation::window::ui`. An unqualified `window::BerekenenContext` would also resolve from there. But the full form keeps the header readable on its own, and it matches what callers outside the namespace have to write. Those callers include the standalone main and the two test fixtures that build the context by aggregate initialisation. A namespace alias or a `using` in the old namespace would hide the move. I'd rather have the compiler point at every stale use. The inheritance line grows too long, so I wrap the base list.

Besides this header, several other places need updating: the window's implementation (constructor signature, the `using` for the presenter, the `static_cast` to the view, the `CompanyEntry` loop, `runBerekenen`), the Bekijken window, which also iterates `CompanyEntry` and so is affected, the main, and the tests. Any other references probably still need a look. This is a pure rename, so there is no new behaviour to test. The existing window and road tests should simply compile and pass with only their qualifications updated.